Screen reader users hear nothing useful on the modal box. Its close button is drawn as an image with no name, and the box itself is not announced by its caption. Both should carry readable names so assistive technology can announce what they are.

TModalBox creates BtnClose as a TMyButton that gets an object name and the "close" image. Nothing gives it an accessible name, so a screen reader has nothing to say for it. setCaption stores m_caption and renders it into LblCaption as HTML with font and bold tags plus non-breaking spaces. The widget itself never learns that text, so the dialog is announced anonymously. I'll give BtnClose a localized name through App::msg(162), which needs the cLanguages include. I'll also call setAccessibleName(aCaption) in setCaption.

I use the raw aCaption rather than the HTML string so the markup and padding are not read aloud. Doing it in setCaption keeps the name in step whenever the caption changes. Message 162 is probably the localized "Close" text, which is worth confirming. The same approach applies to the settings button, the language menu and the dialog box. A test should check that BtnClose has a non-empty accessible name and that after setCaption("X") the box's accessibleName is exactly "X".